The grid control has no right-button menu for the stored machine presets, so there is nowhere to load, save as, or delete a machine preset from the grid. I want the grid to carry that menu with its three commands, labelled in English or Chinese according to the language setting when the grid is built, so Chinese users see translated text. A test should confirm this.

Today CGridCtrl's constructor only reads the system colours and initialises the grid through InitGrid, and nothing in the control holds a menu. I plan to have the control own a wxMenu member and fill it in the constructor with commands 714 (load), 713 (save as) and 715 (delete), keeping those ids and that order. The labels are picked from g_bChinese, which probably lives in model/StdAfx.h, so both the control's source and the test need to include that header. The language is read once, when the grid is made. I am not rebuilding the menu each time it opens, because the header comment will promise the language of the moment of creation, and whoever opens the menu sets the delete item's text anyway. The commands go to the grid's parent, so the grid itself handles none of them.

The test needs to pin down exactly that timing. For each language in turn it sets g_bChinese, builds a grid with MakeGrid, and puts the flag back to 0 before it looks at the menu. That proves the labels come from construction and not from whatever the flag says later. The test then checks there are three items and compares each item's id, through WxId, and its label, through FromUTF8, against the expected text, including the (&E), (&I) and (&D) accelerators.